When the equaliser window or one of its controls fails to be created, nothing records it. The window opens with a missing line, label, slider, switch or reset button, or it does not open at all, and there is no trace of why. We want each such failure noted in the shell's log, naming which kind of control was not made, or noting that the window itself was not made. The window's behaviour should stay the same: it should still open and work with whatever controls did get created. This matters because otherwise these faults are impossible to diagnose from user reports.

Right now the equaliser's building code calls Create on every control and throws the result away. Label passes the label's Create result nowhere, and CreateSlider ignores what slider.Create returns. BuildControls does the same for the EqLines entries, EqSwitch and EqResetButton(). ShowEqualizerWindow does check EqWindow.Create, but only to return early, silently. So a failed creation shows up only as a gap in the window, or as no window at all, with nothing in any log.

The need is diagnostic, not behavioural. A missing decorative line or one missing slider does not stop the equaliser from being useful, so I do not want to abort BuildControls or tear down the window when one control fails. The callers keep doing what they do now, including calling VerticalValue and SetEventCallback on a control that may not exist. I have not confirmed those calls are harmless on an uncreated control. That still needs a look, but it is how the code behaves today and it is outside this change.

The code suggests two ways to do this. One is to wrap every call site in an if with its own log line. The other is a small helper that takes the boolean from Create plus a short description and logs only when it is false. There are many call sites, including a loop over six dashed lines, so a helper named Made keeps each site as a single expression and keeps the message wording consistent. It takes a const char* description such as "line", "label", "slider", "switch" or "reset button", and logs under the "shell" channel with a message like "the equaliser's %s was not made". Label and CreateSlider are already shared helpers, so wrapping their Create calls covers every label and slider at once. The window failure is different, because the function already branches there. I log in that branch before the return rather than routing it through Made, so the message can say the window itself was not made.

This depends on every one of these Create methods returning something that converts to bool. EqWindow.Create is already used in a condition. For the others I should confirm that TextLabel, Slider, the line control, the switch and the button all return a success flag and not void. If any returns void the wrap will not compile, and that type would need to report success first. I also need the logging header for OrvoLog, and I should check that its format-string interface matches how I call it.

There are a few edge cases. The message does not say which line or label failed, only the kind, so several failures of the same kind log identical lines. That is acceptable for now, since the goal is to know that something failed and what sort of thing it was. Passing string literals avoids any lifetime concern for the description. If the window fails, BuildControls never runs, so no per-control messages follow the window message. That keeps the log free of misleading follow-on noise.

A test should force a control's Create to fail, through a fake or an injected failure if the toolkit allows it. It should check that exactly one log entry appears on the "shell" channel naming that kind, that the remaining controls are still created, and that the window is still shown. A second test should make EqWindow.Create fail and check that the window message is logged and that no control creation is attempted.